Each run of the host reads every face it looks up from the font file itself. It parses the tables for the record's metrics, and when a width is first needed it parses the file again for the advances. This is true even when the font files have not changed since the last run. The font list cache already remembers the list of faces. It should also remember what was read from each face's file, the table-derived metrics and the advances of the single-byte range, so that a later run can serve them without opening an unchanged file. A changed file must still be read again.

Today TrueTypeInfo is a single class. It carries the table fields (lfCharSet, lfPitchAndFamily, tmFirstChar/tmLastChar, the Mac ascent and descent and the rest) mixed together with fullName and the width source. GetCharABC reads widths lazily from fontFile_/fontIndex_ the first time one is asked for. A cache needs to store and compare "what came from the face's tables", and that set of fields has no type of its own today. fullName does not belong in it: it comes from the enumeration entry, not the face's tables, and the catalogue sets it afterwards.

So I'll lift those fields into a FaceMetrics struct with a defaulted operator== and have TrueTypeInfo derive from it. Inheritance keeps every existing `record->tmFirstChar` access compiling unchanged, and the cache's record can hold a FaceMetrics by value. FontBox gets a defaulted == as well, since FaceMetrics's defaulted comparison needs every member to be comparable. That is probably what brings FontBox in.

For the widths, the record needs two hooks. SetKnownAdvances hands it the advances from the cache, and GetCharABC should serve those instead of opening the file. OnAdvancesRead registers a std::function that fires once, when the advances are actually read from the file, so the catalogue can store them. The callback must not fire when the advances came from the cache, or every run would rewrite the cache for nothing. Known advances are trusted only if there is exactly one per code in tmFirstChar..tmLastChar. A wrong-sized vector falls back to reading the file.

I prefer a callback to having the record reach into the cache. It keeps TrueTypeInfo ignorant of the cache and of its locking, and the catalogue's KeepAdvances then checks the size and StillUnchanged under its own mutex.

Tests should pin down that known advances of the right length produce the same ABC widths as reading the file, without the observer firing. A wrong length should read the file and fire the observer exactly once. Repeated GetCharABC calls should not fire it again. A record without a width source should still give zero widths.